While a job runs, the console runner prints only "job N started" and the end line, so whoever watches a long job cannot tell how far it has got. It should report pass and step progress periodically, on a terminal rewriting a single line in place and elsewhere as plain lines.

Today Runner only emits whole lines through its output callback: a job started message in Apply and the ended summary. Nothing reports where a job is between those. The progress state and timing (every ten seconds and at each pass end, per the test I want) belong in a separate ProgressLines helper that Runner owns and feeds from Apply with the changes, the job count and the clock's tick count. Runner itself just exposes ShowProgress to hand over a sink and say whether lines are rewritten in place. With no call, nothing is said, so existing callers and tests stay quiet. I keep the sink choice outside Runner rather than making it detect terminals itself. The main program knows whether stdout is a terminal and can route in-place rewrites through a console helper.

That helper must end the in-place line before an error goes to stderr and when the run ends mid-job. A test should pin the progress lines' text and timing for a 40-step job with one pass. While I'm in Apply, I also want close_after_job without a completed job to close, which covers the wait limit passing.